The feature-editing dialogs open their help page by pulling the raw help interface out of the workspace services and null-checking it themselves. That leaks a shell type into code that only wants to say "show the manual for this dialog." Tool bars are also picked by bare numbers like 0, 1, 2, 3 and 4, which says nothing about which bar is which and breaks quietly if the order changes. Help should be asked for by topic through the services. Tool bars should be picked by name. Includes should use the module-qualified paths.

Today the workspace picks the plugins bar with `getToolBars()->getToolBar(2)`. Elsewhere the tool bars are shown and hidden as indices 1, 3 and 2, and global actions go into bars 0 and 4. Nothing in `getToolBar(int)` explains these numbers. I'm making `ToolBars` take a `Role` and naming the bars, so the workspace asks for `ToolBars::PluginsToolBar`. The range check on the role stays as it is, returning null outside 0..count. The set of workspace-only bars becomes a single ordered array, which removes the four copies of {1, 3, 2}.

`FeatureEditingServices` currently requires `getHelpInterface()`. That forces the dialogs to include `helpinterface.h` and to guard against a null interface. I'd rather the services interface expose one operation, `showHelpTopic(topic)`. Its header then needs only `QString` and not a forward-declared `HelpInterface`.

`WorkspaceImpl` implements `showHelpTopic` by forwarding to `getHelpInterface()->showHelp(topic)`, and it keeps `getHelpInterface()` as a plain member without the override. That call takes no null guard on the interface. I should look at whether `mainWindow->getHelpInterface()` can ever return null. The dialogs' old checks suggest someone thought it could, so I'll either confirm it can't or add a guard. Both dialogs drop `helpinterface.h` and call the services directly. They keep only the `services != nullptr` check.

Alongside this, the includes move to `vx_impl/<module>/...` paths. `workspaceimpl` now includes `vx_impl/shell/helpinterface.h` itself, because it calls `showHelp` directly. The main-window tests need updating to use roles, casting the loop index with `ToolBars::Role(i)`. Those tests should pin down that without a workspace only the Open and About bars show, and that closing a workspace hides and clears the Workspace, Plugins and Graphs bars.